The unit count check for a configuration write is too loose. Today any whole number from 0 to 255 passes, because that is what the register byte holds. The BMU, and the battery behind it, take far fewer: 1 to 15 modules in series on HV and 1 to 64 parallel towers on LV. So "config set --units 0" gets all the way to the BMU before it is turned down with a bare exception. The tool should refuse counts the battery's family cannot take before it sends anything. The refusal should name the largest count allowed, so the user can see why.

Right now `Config::writeInputError` only checks that the units field is an integer that fits a byte. "256", "-1", "2.5", "abc" and an empty field are refused, but "0" and "255" pass, and so does " 7 " with its spaces. The old `acceptedUnitBounds` test pins exactly that. Zero fits the byte, so the write goes out and the BMU answers with exception 03. The CLI test `configSetRefusedByBmu` actually depends on that path.

The real limit depends on the family, so I'll give the check the `Config::Family`. HV allows 1 to 15, LV allows 1 to 64. When the family is `Unknown` I'll use the looser bound of 64, so I don't refuse something a real LV battery would accept. Zero still fails there. One fixed bound of 15 would wrongly refuse LV tower counts. Leaving the check to the BMU costs a round trip and gives the user an unhelpful message.

I also want the unit check on its own, for callers that only validate that field. For the same input it must return the same text as the whole-form check, so the two can't drift apart. The maximum for each family should live in one place, and the error message should quote it.

Other things have to follow. `configSetRefusedByBmu` can no longer use units 0 to get a BMU refusal, because the tool now stops it first. It needs a scripted simulator that rejects a config write which is otherwise valid, "Kaco HV" with 4 units. The snapshot tests also need a look: snapshots with counts no BMU takes should still load, but they must not be written back. LV at 64 towers should still round-trip.

The tests should turn the bounds into data. For HV: 1, 15 and " 7 " are accepted, 0 and 16 are refused. For LV: 1 and 64 are accepted, 0 and 65 are refused. For Unknown: 64 is accepted and 0 is refused. On each row the whole-form error should equal the unit-only error. Every refusal should contain the family's maximum. The existing bad-input rows also get "0" and "65", both expected to name the modules field.